The front end has no instruction editor window ("formtrab") alongside the main menu, table and utilities windows. I want one created with the other windows and reachable from the front object. Whenever the text of the instruction box changes, the display should refresh so it stays in sync.

Right now the Front constructor builds the mesa_ table window, the utiles_ window (parented to mesa_) and menupri_. The destructor deletes menupri_ and mesa_ explicitly and relies on mesa_ owning UTILES. There is no instruction editor. I'll construct an InstructionEditorWindow in the constructor, passing the Context and mesa_ as parent, so it follows the same ownership pattern as utiles_. That means it needs no explicit delete, and I'll update the destructor comment to say mesa_ owns formtrab too. The class lives in namespace tz, not tz::front, so the header needs a forward declaration there, plus a formtrab() accessor and a member that defaults to nullptr.

Instead of having the editor call back into Front, I'll connect its boxTextChanged signal to a lambda that calls refresh(). Because the window is a child of mesa_, the connection is torn down when it is destroyed. There is one thing to check. refresh() is probably guarded by refreshing_, and if refresh itself rewrites the box text, the signal could re-enter it. A test should edit the box text and confirm that one refresh happens without recursion. It should also check that destroying Front frees formtrab without a double delete.